The launcher tests check the same cases more than once. The host's bridge-source test lists URL spellings that the shared local-folder cases table already covers. The sub-frame refusal and window start-up each have a test of their own beside a near-identical one. The suite should check each rule in one place, without losing coverage, so it stays quick and easy to keep in step.

Today the table in the LauncherBridgeHost test, AllowsOnlyTheMainFrameOfDocumentsInsideTheRoot, mixes two concerns. One is what the host itself decides: main frame versus sub-frame, a missing document URL, text that is not a URL, and a sibling folder that merely shares the root as a prefix. The other is the forms of the folder rule: the root itself, localhost with dot segments, query and fragment, parent of the root, plain and escaped dot-dot, https with the same path, and a file URL on another host. Those forms are the rows of tests/core/LocalFolderCases.h, so here they only repeat it. I'll keep the host-specific rows and the sibling-prefix row, which guards the host's own prefix check. I'll drop the rest and add a comment pointing at the shared table.

The change has to be matched elsewhere. The sub-frame refusal moves into the round-trip test of the web view controller, which expects BRIDGE_SOURCE_DENIED for the child frame. That file takes over the LocalFolderCases include and cstring. It probably also takes the in-page file-loading check from the bridge transport tests, which I still need to confirm. The two launcher window tests merge into one that loads the sample web UI. The kept host rows must still give the same answers for every spelling of the root.